The upload test that checks the client waits for data still in flight and reports only what the server actually read is unreliable. It should consistently create a backlog of unread data and give the client enough time to wait it out, without spurious timeouts.

The test scripts a server that reads in 1024-byte chunks every 40 ms, uploads a 32 KB payload, and sets ReadTimeoutMs to 400. OnWork records each reported count next to script->read, which is what the server had consumed at that moment. My concern is that 32 KB is small enough that socket buffers may absorb most or all of it. The client could then finish writing almost at once, so the "still in flight" phase is short or missing, and the test would not pin down the behaviour it is named for. A 400 ms read timeout is also tight next to a server that drains slowly, so a slow machine could probably hit a timeout before the transfer finishes.

I will double the payload to 64 KB so a real backlog forms past the buffers, and raise ReadTimeoutMs to 1000 so the wait does not trip while the server drains at 1 KB per 40 ms. I am not changing the pacing, and the client code stays untouched; this is about test robustness. The assertions should still check that each reported count never exceeds what the server had read and that the final total matches the payload.